The compatibility layer has no way to ask whether the computer is connected to a network, or to ask the system to go on line. Ported code that checks connection state before doing network work, or that tries to switch on line first, has nothing to call. We want the platform to answer both questions, with a sensible answer on the desktop Qt build. Tests need a fake whose connection state can be scripted and whose attempts to go on line are recorded, so that this behaviour can be checked without a real network.

The platform interface hands out one service per concern: message box, help, shell, printer dialog, printers and so on. None of them covers network state. I am adding a small INet interface with connected() and setOnline(), and a net() accessor on Platform. Because net() is pure virtual, every platform must implement it. In the Qt platform, QtNet reports connection state from Qt's network information where a backend exists, and otherwise reports connected. Its setOnline() simply returns true, because there is no system-wide on-line switch to force. Any other Platform subclasses will probably need the accessor too, and I still need to check for them.

In FakePlatform I follow the pattern the class already uses: it inherits the new interface and net() returns *this, just as shell() and printers() do. I considered keeping a separate call list for network calls, but shellCalls() already logs help and shell actions as prefixed strings, so setOnline() appends "net.setOnline" there, and I update the comment that lists the recorded strings. Two defaulted flags drive the fake. connected_ starts true and onlineOk_ starts true, set through setConnected and setOnlineSucceeds. setOnline() returns onlineOk_, and it flips connected_ to true only when the attempt succeeds.

The edge case worth pinning down is a failed attempt: connected() must stay false and the attempt must still be logged. Tests should also check the fresh defaults (connected is true, setOnline returns true), that a successful setOnline after setConnected(false) makes connected() true, and that each attempt adds exactly one "net.setOnline" entry.